The mesh test helper header builds its own mesh records and cube, while a separate test header of prebuilt surface meshes already does the same job. Two builders can drift apart and give tests different layouts. The header is also too thin for the surface tests that are coming. Those tests need to read a vertex back as a point, set a real field on any vertex or corner record, get the linked surface input of a mesh, and compare points with a tolerance and a readable failure message. I want one source for test meshes and one shared place for these reading and checking helpers.

Right now the header declares its own `Ints` alias. It has a `makeMesh` that turns points and face index lists into a record in the default cube's layout, with a zero `vertexSharpness` on each vertex and a `vertexIndex` on each corner. It has a `cubeOfSide` that scales `Constants::cubePoints`. On top of that sit readers for vertices, faces, corners and fields, a `has` predicate, and two setters, `setCornerReal` and `setVertexReal`. The two setters are the same code: each looks a record up in an array, runs `setRealField` on its fields, and writes the record back. The only difference is which array they use. `sharpenEdge` depends on the corner one.

The problem is duplication. The surface record meshes header, which the primitive tests include, is the better home for mesh construction. I'll have the topology tests and everything else take mesh building from its `testmesh` namespace through a `using namespace`. That covers `Ints` and a mesh record builder that the topology test will call for its two-face mesh. I'll drop the local `makeMesh` and `cubeOfSide`, along with the `MeshRecord`, `Constants` and `<cstdint>` includes. I still need to check that `cubeOfSide`, or an equivalent, lives in that namespace before any caller loses it. I also need to confirm that `<vector>` still reaches this header through the remaining includes, because `Names` uses it and I'm dropping the direct include.

I could keep both builders and only add the new helpers. That leaves two definitions of "a mesh in the default cube's layout", and they would likely collide on names like `Ints` once both headers are in scope. Pulling in the namespace avoids that collision. It also fits the primitive test, which will include the header by its `mesh/` path instead of a relative one.

For the setters I'll fold the two into a single `setReal` that takes the `ValueArray` directly, so one helper works on vertices and corners alike. `sharpenEdge` will pass `corners(m, f)` to it. I'll also drop `has`, since I expect nothing to use it, but I should grep the tests before I do. I'll keep the contract of `intOf` and `realOf`, where a missing field reads as -1 or 0.0, and state it in a comment, because the topology test's check for "no link" depends on that -1.

The new surface tests need `pointOf`, which reads a vertex through `SubdivisionMesh::readPoint`, and `surfaceInput`, which links neighbours and then calls `readSurfaceInput`. Each of these makes its own `Capture`, so diagnostics are dropped. That is fine for fixtures, but a test that cares about warnings has to call the library itself. For comparisons I'll add `near`, which checks each component against an epsilon that defaults to 1e-12. I'll add `expectNear`, which reports both points, so the header now includes gtest and `<cmath>`, and test files can drop their own gtest include. I'll also add `mid` and `scaled` for building expected subdivision points.

For tests, the topology test should still pin the cube's edge order, which runs from {6, 7} through to {0, 4}. It should check the reverse-corner links and that linking returns the same node. On the two-face mesh it should show that outer edges read -1 and the shared same-direction edge gets one negative link. A quick check of `sharpenEdge` through the new setter would confirm that both corners of an edge get the sharpness.